The benchmark spells out the same WHERE/ORDER BY condition string twice: once in the text-list "condition" route and once in the list-query benchmark. If someone edits one copy and not the other, the two benchmarks quietly measure different queries and their results stop being comparable. There should be a single definition of the condition so that both always run the same query.

Today BM_TextList, for its "condition" route, passes a literal to parseListCondition: a city equal to 서울, a name beginning with 홍길동1, and an order by ZIP descending. BM_ListQuery uses the same literal for every route except "sort", which builds its condition through sortCondition. The point of the two benchmarks is to compare text lists with the other list formats on the same query. Keeping two copies of the literal is fragile, and the Korean text makes a small difference between the copies easy to miss.

I'll put the string in a small helper beside textList with a short comment, and have both call sites use it. A file-level constant would also work, but a function matches the surrounding style and avoids any ordering concern at static-initialisation time. I'll leave the plain "ORDER BY ZIP DESC" literal in BM_TextList's sort route alone, since it is a different condition and sharing it isn't what's asked. Nothing in the behaviour changes; both benchmarks still parse the exact same text. The check is that the benchmarks build and the condition routes return the same row counts as before.